The desktop-window and popup-killer tests still poll with their own hand-written loops: a fixed number of iterations with a sleep in between, or a deadline check with a sleep. Each loop words its limits a little differently, and one limit is an iteration count rather than a time, so the real timeout is hard to read. The same pattern shows up in other test files. I want every one of these waits to go through the project's shared test waiting helper, with its limit given in milliseconds. Timeouts should then read the same everywhere, and the tests should stop depending on std::this_thread directly.

In this file, TickUntil runs its own loop. It takes a deadline from Clock::now plus `ms`, calls POPUPKTimer, records the longest tick, and stops when `done` holds. Otherwise it sleeps 90 ms and goes round again. RecordsCarryClassTitleAndOrderFrontToBack has two more loops. The first re-reads TopLevelWindows up to 100 times, 100 ms apart, until two visible windows come back. The second sleeps 100 ms, up to 50 times, until the minimised "first" window reports not visible. The suite already has WaitUntil, which the reminders-killer tests call with a predicate and a limit in ms. These loops just never moved onto it, so each one restates the same timing logic in its own form.

For TickUntil, I put the tick itself inside the predicate. Each poll then times one POPUPKTimer call, updates `longest`, and returns `done && done()`. The step of 90 ms keeps the program's timer cadence, and I note that in the comment. WaitUntil's result is not needed here, because callers want the longest tick. If `done` is empty, the predicate stays false and the helper simply runs until `ms` is spent, which matches the old behaviour.

For the window-order test, I turn 100 × 100 ms into a 10000 ms limit and pass no step, so the helper's default applies. I still need to check that this default is close to the old 100 ms. The minimise check becomes a 5000 ms limit, and I assert on WaitUntil's result directly, so the `hidden` flag goes away. One small difference is that the old loop slept before its first look, while the predicate now probably runs at once. That is harmless, because an early true is still a true result. The predicate returns as soon as it finds the matching window, instead of or-ing across the whole list.

After this, <thread> is no longer used in the file, so I drop that include. I keep <functional>, because TickUntil still takes a std::function. I still need to confirm that WaitUntil.h and its using-declaration are already reachable in this file, as they are in the reminders tests. If they are not, I add them, the same way the probe, package, check-cycle and keyring tests do. The tests keep asserting what they did before: the window order, the class and title records, the visibility after a minimise, and whatever the callers check about the longest tick. Only the waiting mechanism changes.